After a print request from the printer button, the keyboard focus does not go back to the answer box the user was typing in. This happens whether the request ends in the information box, is declined, or actually prints. Then the on-screen keypad's next Enter does not answer. It asks to print again instead. Whatever the outcome, the focus should return to the answer box so the drill can go on from the keypad.

The print button BitBtn1 takes focus when it is clicked. It probably keeps the default click focus policy. So after BitBtn1Click runs its dialog, focus sits on the button, and the keypad's Enter key presses it again. The dialog also shifts focus while it is up. Stopping the button from grabbing focus on a click is part of the fix, and setting its focus policy to Qt::TabFocus keeps it reachable by Tab. That alone probably isn't enough, because the modal dialog can leave focus elsewhere when it closes. So at the start of BitBtn1Click I record QApplication::focusWidget() in a QPointer and restore it with a qScopeGuard. The guard covers every exit path: printed, declined, or refused with the information box. The QPointer covers the case where that widget is destroyed in the meantime.

The test should take each of the three outcomes in turn. The information box comes when no count is fixed; with a count fixed, the confirmation is answered No or Yes. In every case it checks the dialog text and whether pages were printed. It asserts that focus is back in the wakuban answer box. It then clicks the keypad's Enter and checks that no second dialog appears.